Parsing is slower than it should be: each block's store offsets and shuffle-table pattern numbers pass through a byte array in memory before every stride's loads and stores use them. The values they produce and where they go must stay exactly as today.

Today `Xmm::store` takes a `const std::uint8_t* at` and a runtime stride `s`. It writes each stride's four slots to `out + at[s]` and `out + at[s + 1]`, counted in int32 elements. The quad_values side likewise indexes `patterns[s]` into the shuffle tables. Those arrays are probably built from vector registers and then spilled, so every stride pays a reload. I want `at` to become a `__m128i` whose 16-bit lane s is stride s's offset in bytes from `out`. Each stride then reads its lane with `_mm_extract_epi16` and adds it to `out` cast to `char*`.

`_mm_extract_epi16` needs an immediate lane, so a runtime `s` won't compile. `store` becomes `template <int s>`. The Ymm store needs the same treatment through integral_constant lambdas, and `store_strides` must call `L::template store<s>`. The producer of `at` now has to supply byte offsets, which is element index times 4, and `rows` needs pattern times 16. It's worth checking that neither overflows a 16-bit lane. Lanes s and s + 1 must stay within 0..7. Tests should pin down that parsed values and their positions match the old code for every digit pattern, for both register widths, including the last strides of a block.